The test that install-boot failure exits with status one is flaky under the emulator on a loaded machine. It blocks only a few seconds' worth of timestamped move-aside names, and the program can reach its rename later than that and succeed. The test should fail only on a real bug.

Today InstallBootFailureIsReportedWithStatusOne clears the boot scripts and writes an old /etc/rc.local. It then takes std::time once and, for that second and the next three, builds a name from localtime_r and makes it a non-empty directory. That way the program's move aside of the old script fails. The cause is that under the emulator, beside other builds, the program can reach its rename more than 4 s after the test read the clock. Its chosen name is then free, the move succeeds, and the expected status one never comes.

I widen the window to 120 seconds, so two minutes of names are blocked. That costs only more directories and is far beyond any delay we would tolerate. Pinning the program's clock would remove the race outright, but that probably needs hooks the program lacks. The loop body stays as it is, and the comment gets updated with the reason. Cleanup of these directories probably needs a look so the larger count is still removed.